The number formatter names its parsed pattern `spec`, both inside `parsePattern` and in `Format`. Elsewhere in the same piece of work the "standard" choice is being dropped from the opening choices and the stress page is being reworked, and "spec" sitting next to those reads like a design specification or standard, which it is not. It only describes how the output digits are laid out. I want the formatter to read clearly on that point, with every formatted string staying exactly as it is today.

`parsePattern` walks the pattern string. It counts the '0's before the dot into `minIntegerDigits`, notes a ',' as `grouped`, and after the dot counts '0's as `requiredDecimals` and '#'s as `optionalDecimals`. `Format` then rounds to the sum of the two decimal counts and trims trailing zeros back down to the required count. It pads the integer part to the minimum width, groups by three when asked, and adds a minus sign only to a non-zero result. Nothing in that logic is wrong. The problem is the local name `spec`. The struct `PatternSpec` itself is referenced elsewhere, so its name stays. Renaming it would spread the change without making anything clearer where the value is actually used.

I'll rename the local variable to `layout` in both functions, because that is what it holds: the shape of the digits around the decimal point. The fields keep their names and the control flow stays as it is. That includes the zero case that fills `fractionDigits` with `decimals` zeros, the `isZero` check, and the non-finite early return of an empty string. This is a mechanical rename inside two function bodies. `parsePattern` still returns the struct by value and `Format` still holds it in a local by value, so no caller is affected.

Since behaviour must not move at all, I won't write a test for the rename itself. What matters is that the existing formatting tests still pass unchanged. The stress-check page tests are a good guard: they expect three-decimal results such as "1.140" and "54.695" and an unsigned "0.075", and those probably pass through this formatter. If anything there shifts, the rename was not purely mechanical and I have to look again. I'll also make sure no stray `spec.` reference survives in either body, since the compiler would catch that anyway.